The lookup command's tests build their own copy of the application by hand. They copy the lookup binary and KATALOG.GDB into a temporary directory, fix the catalog's permissions, and in one datasheet test also copy the language files. They run the program with the plain system environment and carry their own `main`.

This set-up is separate from the one other tests use, and it will drift as the program changes how it finds its catalog. The tests should instead run the command from a complete, consistent application copy, started with whatever environment that copy needs, so they exercise the program the way it is actually installed.

Right now `SetUp` copies `VELKORN_LOOKUP_PATH` to `velkorn-lookup` and `KATALOG.GDB` from `VELKORN_TEST_DIST_DIR` into the temporary directory, then sets owner read/write on the catalog. `run` starts the program with `QProcessEnvironment::systemEnvironment()` plus `XDG_RUNTIME_DIR`. The datasheet test also copies `de.lng` and `tr.lng` beside the program before running `--lang de`. A local `main` creates a `QCoreApplication` so the SQL driver can be found. Every piece of the installed layout is rebuilt by hand here. The program is starting to reach its catalog through a location object rather than a bare path, as `CatalogLocation::localFile` suggests, so any new thing the program expects beside it would have to be copied in again in this file.

I want a shared test helper, `ApplicationCopy`, to own this. It takes a target directory and the list of data files to include, here just `KATALOG.GDB`. It gives back the lookup program, the catalog path and the environment to launch with. I considered extending the hand copies, but the language-file loop already shows them spreading into single tests. A helper lets every test that launches the program agree on one layout.

I put the copy under `dir.path() + "/app"`, so the PDF output and the runtime directory stay outside the application tree. `copy` is a `std::unique_ptr` built in `SetUp` after `dir.isValid()` is asserted, because it can't be built before the temporary directory exists. `XDG_RUNTIME_DIR` is still inserted on top of `copy->environment()`, so Qt's warning stays out of the command's output. Dropping the language-file copies means the helper has to place `de.lng` and `tr.lng` itself, which I need to confirm. I'm also trimming the `readItemOne` comment to what the function does, since a claim about the engine's one-process rule shouldn't live here.

Removing `main` means the test target has to link a shared main that still creates the `QCoreApplication` the SQL driver needs, and the build files need a look for that. The existing tests are the check. The exit-status test and the datasheet test with `--lang de` should pass unchanged. The datasheet passing without any per-test file copying shows that the copy is complete.